The key-value store tests cover many failure paths. They do not yet cover what happens when a key or value is too large to bind to a statement on the store's connection. The module must handle this case cleanly for setItem, getItem and removeItem. Each call should write exactly one diagnostic line naming the operation and SQLite's reason. getItem should return nothing. The row already stored must stay exactly as it was. Without a test, a regression here could silently corrupt or drop stored data, or stay quiet about it.

The store's operations prepare a statement and bind the key and, for setItem, the value as text. When a bind fails, the code should write a line of the form "<operation>: Failed to bind statement: <sqlite message>" and abandon the call. No test forces a bind to fail today, so I can't tell whether every operation checks the bind result or whether a half-bound statement could still run. I'll write the test first, and if any operation doesn't produce the expected line I'll fix its error handling too.

The simplest reliable way to make a bind fail is to lower SQLITE_LIMIT_LENGTH on the module's own connection with sqlite3_limit and then pass a longer text. A limit of 1000 with a 2000-character string should make sqlite3_bind_text return SQLITE_TOOBIG, whose message is "string or blob too big". This is better than corrupting the database or injecting allocation failures, because it hits exactly the bind step. To get a connection at all, the store has to be opened first. Calling setItem("V","K") before anything else opens it and leaves a known row, and I assert that Peer::Database is non-null before setting the limit.

I'll make it a parameterised suite with four cases: setItem with a long value, setItem with a long key, getItem with a long key, and removeItem with a long key. Each case asserts two things. First, FailureLines holds exactly the expected line, after clearing the debug output so the warm-up call doesn't count. Second, a separate read of the database file shows only the row K='V'. That catches a long-key setItem adding a row, a long-value setItem overwriting K, and a removeItem that deletes anything. For getItem I also check the result is std::nullopt. An unknown operation name fails loudly so a typo can't pass unnoticed, and PrintTo plus a name generator keep the test names readable.